When a form caption from the server contains an encoded "@" (such as "&#064;" or "&#64;"), the caption is cut at that point. Part of the title is lost, and the rest is read as an alignment letter. Encoded "@" should show as a literal character in the title, and only a real "@" should bring in the alignment suffix.

Right now the Form constructor decodes the caption as soon as it reads field 10, by running it through JVglobals::unescapeText. Later, setCaption splits that decoded string on "@" to separate the text from the alignment letter. The order is wrong. Once decoding has turned "&#064;" into "@", that character can no longer be told apart from the separator the server meant. So "Orders &#064; Home@R" splits into three parts, and the title becomes just "Orders ".

The fix is to keep captionText raw in the constructor and decode inside setCaption. The decoding should happen after the split and only on parts.at(0), before translateText. Decoding the alignment part as well is probably not needed, since captionAlignment reads a letter, but I should look at how it handles parts. I also need to check every other caller of setCaption, because each one must now pass undecoded text. I will note this in the header comment.

The tests should cover both "&#064;" with a trailing "@R" and the short form "&#64;" with no suffix, which should fall back to centred alignment. The existing "A&#124;B@R" case must keep decoding to "A|B".